Today only the design run produces a data sheet. A rating or a diagnosis run gives the user just its report, with no data sheet page after it. That page is the one that records the case (user, date, file, item tag), the exchanger, the streams, the basis of the calculation and the warnings. The tool also rejects an item tag in a rating or diagnosis case.

Rating and diagnosis PDFs should get a second page: a data sheet laid out like the design one. It should carry the case's file, its item tag and its answer's figures, so every run documents itself the same way.

The design data sheet builder holds its own helpers in an anonymous namespace. `cat` joins pieces of a cell, the `number` overloads go through `FormatValue`, and `orNone` fills empty fields. Beyond those, `caseTable` builds the user/date/file/item row, `streamsTable` lays out velocity, Reynolds, film, wall temperature and drop for medium and water, and a group of correlation helpers (`filmCorrelation`, `filmCorrelations`, `frictionForm`) feed `basisTable`. `warningsTable` lists the warnings, or a "no warnings" row when there are none. Only the design sheet can reach any of this, and a rating or diagnosis sheet needs almost all of it.

So the shared parts move into a common sheet-tables unit, and the design sheet calls them. The cell joiner becomes `sheetCell` and the number formatter becomes `sheetNumber`. The case and warnings tables become `CaseSheetTable` and `WarningsSheetTable`. The streams table becomes `StreamsSheetTable`, which takes the medium's and water's five figures plus the two allowed-drop cells. That matters because what "allowed" means differs by task. The design screening allows half the given drop and prints it as "half out of given", while a rating may state it otherwise. So the caller builds those two cells, not the shared function.

The basis table splits the same way. `BasisSheetTable` gives the heading and columns. The design sheet then adds its own two rules: the drop criterion using `kAllowedDropShare` and `halfAllowedDrop`, and the section-length allowance `kLengthAllowance`. After those, `AppendRunRules` appends the rules common to any run: local losses, velocity limits, regime bounds, film correlations and friction by regime, water properties, medium properties and margins. The `result` flag goes along with the rules because without a result the film rows must list every regime, not the one the Reynolds number picks. I could have kept a parallel copy in the rating code, but the correlation texts would then drift. The design-only rows stay ahead of the run rules so the design sheet reads as it does now.

Rows that stay design-only keep their local form with the renamed helpers: `pairText`, `exchangerTable`, `sectionsTable` and `screeningTable`. `DesignDataSheet` keeps its structure. It builds the case table, puts the exchanger beside, adds the streams table only when there is a result, places basis, screening and warnings below, and sets the profile flag from the result.

Elsewhere, the case reader learns the ITEM key: the key list grows from 29 to 30 and `readTaskCase` records the item tag. The batch `writeTaskPdf` takes the case file and item tag, sets the task sheet's case table through `CaseSheetTable`, and passes the data sheet page on to the report writer. The rating results window gains a profile button.

Tests must show the design sheet unchanged: same rows and text, and no result still means no streams table and the regime-wide correlation texts. For rating and diagnosis, the PDF now has two pages. The second should carry the sheet headings, the answer's own heading, the item tag, the case file name, and every stream and answer figure formatted as the JSON output gives it. The JSON output with `--pdf` must still equal the plain `--json` run.